The machine setup interfaces do not let a client name the NC program a setup produces. A mill setup has no program name, and a lathe setup has neither a program name nor a way to reach its programs, one per channel. NC output code that prepares a setup before posting needs both. It must read and set the mill or lathe program name, and on a lathe it must walk the setup's programs and rename them. Hosts that do not support these members should fail in the usual "no such member" way, and clients should be able to tell that failure apart.

Today IMillSetup and ILatheSetup expose things like MSS and MST by number, Parts and NcSettingsList. The optional members default to raiseError(438), so a host only overrides what it supports. Nothing covers program names. On a lathe, a setup can hold several programs, one per channel, so a single name is not the whole story there.

I'll add ProgramName and setProgramName to both setup interfaces, following the same default-438 pattern as MSS and MST. For the lathe I'll also add Programs(), returning a new IPrograms collection of IProgram objects. IPrograms has Count and a Variant-indexed Item counted from 1, like the other collections here. IProgram carries Name and setName. These two are pure virtual, because an object that exists always has a name. I'm not folding the per-channel names into ProgramName, because a single string can't address one channel. A collection matches how Parts and NcSettingsList are already exposed. Both new interfaces need their own IID strings so they can be queried.

The simulator has to follow. It needs SimProgram, which holds an index into the document's list of names, and SimPrograms. SimLatheSetup overrides Programs. Both setup classes route ProgramName through shared helpers in SimSetupBase, keyed by member name so any errors can report the right member. Tests should pin down several things. Reading and writing ProgramName must work on mill and lathe setups. Count should match the lathe's channel count. Item must go from 1 to Count, and it should fail outside that range; I still need to check how the simulator reports that. Renaming through IProgram must persist when the name is read again. A host that does not implement these members must still raise 438.